The scoring window has no way to start the respiration ("Auto RSP") search over the current score window. The breath markers drawn for a respiration channel also cannot tell which scoring window they belong to. Users need respiratory event detection from the scoring window, and breath statistics must come from the right window when several are open.

Today TScoringToolHooks has a BreathStats hook that takes only a segment index plus the output vectors for peak values and positions. The respiration side therefore cannot tell which TScoringForm is asking. With more than one scoring window, or with the respiration window tied to a particular form, that hook has no way to choose the right recording. There is also no hook at all for starting the respiration search. So the scoring window link cannot offer "Auto RSP" the way it offers AutoScore through RunAutoScoring.

I'll give BreathStats a TScoringForm& first argument, matching ShowEMG, FormClosed and the other form-scoped hooks. I'll also add a RunRespiration hook that takes the form and the [start, end) window in seconds and returns whether the search started. The respiration window chooses the kind, so no kind argument is passed. The call in DrawExpandedView then passes *this. The link's CanDetectRespiratoryEvents checks that both the form and the hook exist, and DetectRespiratoryEvents calls through the hook. Hooks are wired by WireRespirationHooks in the frame setup. A test should check that detection reports unavailable while the hook is empty, and that the form and window bounds reach the hook unchanged.